The timeline tests and the export tests each carry their own copy of the same scaffolding. Both have a fixture that gives every test a fresh, emptied HOME and puts the program's HOME back afterwards, and both have the deterministic stereo sample pattern that is written into a GuldRecorder. The copies already differ slightly, for example in comments and in which extra paths they offer. We want one shared definition of the per-test HOME and one of the recorded pattern, used by both test files, so that a fix or change to either is made once and cannot drift between suites.

Right now the timeline test file defines `patternAt`, a hash of the frame index and channel that yields an int16 in −32767..32767, and `record`, which writes that pattern into a `GuldRecorder` starting from `written`. Its `Timeline` fixture, in `SetUp`, builds a leaf name from the suite and test names with '/' replaced by '_'. It places a directory under `SPJALL_TEST_HOME`/"guld-timeline", wipes and recreates it, saves HOME and points HOME at it. `TearDown` puts HOME back, and `folder()` gives the SPJALL ZAZO music folder. The export test file has the same code almost line for line, with only "guld-export" as the subdirectory. It also has a `backup()` path of its own.

I'll move the pattern and `record` into a shared header that both suites include. The HOME handling goes into a `PerTestHome` base fixture whose constructor takes the subdirectory name, and it keeps `home`, `savedHome`, `folder()`, `SetUp` and `TearDown`. Each suite then passes its name in its constructor: `Timeline() : PerTestHome ("guld-timeline")`. I prefer that to an overridden virtual, because the name is fixed for each fixture and a base constructor argument is the simplest fit. `backup()` and `filesBelow()` stay in their own suites, since only one suite uses each, and they keep reading `home` through the base. That field has to be protected, not private.

Behaviour must stay exactly the same. That means the same directory layout, so each test under ctest still gets its own emptied HOME, the same '/' replacement for parameterised test names, and the same pattern values. If they drift, existing expectations on exported samples will break. The current tests, passing unchanged, pin that down. I should also check that the shared header brings in `<algorithm>`, `<filesystem>` and gtest itself rather than relying on includes in the test files.